Each device simulator's setup parses its command-line arguments with its own copy of the same loop. That loop splits `--key=value`, reads flight files and reports errors such as "cannot read …", "holds no dated fixes" and "unknown option …". The shared fault options `--throttle`, `--split`, `--drop-byte` and `--corrupt-byte` are also repeated in every simulator. The Graviter simulator should parse its arguments the same way the others do, so that any fix or new fault option lands in one place. Its accepted options and its error messages must stay the same.

Today `graviter_sim_setup` loops over `args` itself. A plain path is read with `read_whole_file` and turned into fixes with `igc_sim_fixes`. An unreadable file fails with "cannot read " plus the path, and a file with no dated fixes fails with the path plus " holds no dated fixes". Its own flags set `badChecksum`, `truncateAfter` and `ack`. The four line-fault flags fill `faults`, and anything else fails with "unknown option " plus the full argument. The Flymaster simulator and the other setup hold the same skeleton. Each copy can drift on how `=` is split or on message wording.

I'll move this setup onto the shared helpers: `walk_sim_args` with two callbacks, `read_flight_fixes_arg` for the file case, and `take_fault_option` with `kLineFaultOptions` as the fallback for unknown keys. A boolean callback makes the split of duty clear. The file callback writes its own error text. The walker writes "unknown option …" only when the option callback returns false. So the Graviter-specific branch just sets its field and returns true, and everything else falls to `take_fault_option`. A setup that needs more options stays free to add branches. I'd rather do this than add a generic options table, because the config fields differ too much between simulators.

Some edge cases need care. Options that take no value, like `--bad-checksum` with nothing after it, still get an empty value. If a flag is given with a value, such as `--no-ack=1`, the key is still matched before the `=`. I still need to check that `read_flight_fixes_arg` keeps the "holds no dated fixes" message and that `kLineFaultOptions` covers exactly the four fault flags. Tests should cover an unreadable path, an IGC file without HFDTE, an unknown flag and each fault flag. They should also check that with no files the two generated flights still appear.